The port can now be named as an MQTT bus line (mqtt:// or mqtts:// with a topic base), but the line port still routes every non-network name to its serial side. That hands a broker address to the serial opener. Bus lines should be held and renamed the way network lines are, so a bus name opens and switches properly.

Today LinePort decides where a line lives by asking LineName::isNetwork(). In create(), a network name puts the first line into m_network and anything else goes into m_serial. setName() uses the same test: any non-network name makes or reuses m_serial and calls setName on it. A bus name is neither serial nor network, so both branches would treat it as serial. Like a network address, it is not something a serial line can open, so that is wrong.

The simplest fix is to treat isBus() like isNetwork() in both places, so the network slot holds bus lines as well. I could add a third slot, but the rest of the change (PortControl's log text, the settings dialog's network entry) already handles bus names as network-like, so one slot stays consistent. The factory must build the bus line when given a bus name, and that still needs a check. Tests should pin down that creating with an mqtt name and switching between serial, network and bus names each land in the right slot.